A paragraph made of thousands of tiny inline elements, such as many repetitions of `<b>x</b>`, is now cut into parts of about a line each. The web view keeps only a fixed dozen parts laid out at once, so such a page shows only its first dozen lines and leaves the rest of the screen blank. The whole screen should be laid out and drawn, down to the bottom of the view. The limit on layout work held at once must still protect against pages whose hundreds of parts on a screen collapse to nothing.

Today `kMaximumLiveParts` is a plain count of 12, and it is used in two places. In `measureNextParts`, while parts are measured, a part's layout is kept only if its top lies above `keepBelow` and fewer than 12 non-null parts are kept so far. In `placeParts`, every measured slot is walked from the top of the page. A slot that is wanted (within one screen's reach of the view), or that is kept and already has a part or a pending request, takes one unit of the budget. Once 12 are taken, later slots are neither wanted nor kept.

That was fine when a part stood for up to 32 kilobytes of HTML. Now parts are also cut by element count, so a line of tiny elements can be a part of its own. A screen of 8px lines is then dozens of parts, and the flat count of 12 stops after the first dozen lines. There is a second weakness in `placeParts`. The walk is in page order, so parts above the view that fall within the reach margin use up the budget before the parts actually in sight are reached. Scrolling down such a page would starve the visible lines.

Simply raising the count would undo the point of the limit. The comment keeps in mind pages whose parts collapse to nothing, with hundreds of them on a screen, and a bigger count lets all those be laid out at once. What matters is the layout cost a part brings. So I make the budget a weighted sum. `webPagePartWeight` gives a full part at its most bytes a weight of one, counts an element as the eight bytes of the shortest one, and never gives less than an eighth. The constant becomes a double of 12. A screen of small one-line parts then fits, while the total work stays bounded by roughly the same bytes and elements as before. The floor of an eighth means a flood of empty parts still cannot exceed about eight times the old count.

In `placeParts` I walk the slots twice. The first pass covers those overlapping the visible rectangle, and the second covers the rest. The in-sight test splits the slots cleanly, so each slot is still handled exactly once, with its request and release decisions in the same place. The check is still made before the part's weight is added (`live < kMaximumLiveParts`), so the last admitted part may push the sum slightly past 12; that is tolerable. The part a fragment waits for remains outside the budget, as before. In `measureNextParts` I keep a running `keptWeight` in place of counting non-null entries, which also drops the repeated `std::count` over the vector.

This needs the part ranges to carry their element count, and the weight function declared beside them. The slot index in `placeParts` must line up with `page_->plan->parts`, as `inputs->plan->parts` does in `measureNextParts`. That probably holds, but the plan held by the page deserves a look to confirm it is the same one the slots were built from.

A test should load one paragraph of 24000 `<b>x</b>` with an 8px font and 10px line height and no margins. It then snapshots the view and checks for more than 20 inked rows, with the last ink below 540 in a 568-high view. That shows that lines reach the bottom of the screen, not just the first dozen.